The JPEG reader caps decoded pictures with its own hard-coded pixel count of 128 Mi. This is separate from the image limit the other formats use. JPEG should refuse oversized pictures by the same project-wide limit, so that one rule governs every format and the limits cannot drift apart.

Right now the JPEG decoder sets kMaxJpegPixels to 128ULL * 1024 * 1024, next to its own kMaxFileBytes of 512 MB. Other decoders check against the shared MAX_IMAGE_PIXELS: the BMP hostile-stream test uses it and describes 64 Mi pixels plus a row as over the limit. So JPEG probably accepts pictures up to twice the size that the other formats refuse. Lowering the literal to match would only fix it until the shared value changes again. Instead I include the shared limits header and define kMaxJpegPixels from MAX_IMAGE_PIXELS. Keeping the local name means the code that checks against it stays as it is. kMaxFileBytes stays a local JPEG setting.

I still need to confirm that MAX_IMAGE_PIXELS converts cleanly to quint64. I also need to check whether the JPEG check uses > or >=, so that JPEG treats an image exactly at the limit the same way the BMP path does. A test should give the JPEG reader a header just over the shared limit and expect it refused, and one at the limit and expect it accepted, mirroring the BMP case.